Several posting test fixtures each repeat the same steps to put members in a database of their own: open a "member" test database and create the business tables there. One test also reaches into the session's connections by hand. The setup should live in one shared place, so tests stay consistent and short.

Today each Shop fixture built on test::PostingFixture opens testDb with the "member" name when its separateMembers flag is set. It assigns the result to session.connections.separateMember and runs EnsureTables on it with Database::Business. Each fixture also defines its own member() accessor over MemberConnection(). The basic-settings test repeats the open-and-ensure sequence inline and dereferences separateMember directly. I want one routine and one accessor on PostingFixture. The constructor only calls it when the flag is set, and tests like memberListsLiveWithTheMembers call it after construction.

The shared routine takes the dialect from main().dialect() rather than a parameter. It therefore always matches the fixture's main connection, which is what every caller already passed. Each Shop's own member() has to go so it doesn't shadow the base one. The basic-settings test can drop its upgrade header include, probably because it no longer calls EnsureTables itself. The existing test should still show member types landing in the member database and not in main.